The scan cache reader accepts files up to 256 MB. That is far more than a real cache needs. A file within that limit made of many tiny elements can make the parser build a tree many times the file's size. Tighter bounds should reject such files before parsing, so that loading a bad cache cannot exhaust memory.

Today ReadScanCacheText rejects only null or empty input and input larger than kScanCacheMaxFileSize, which is 256 MB. Everything else goes straight into XML::CXMLTreeBuilder. A real cache is small: about 2,000 bundles come to roughly 7 MB, so 256 MB is needlessly generous. Byte size alone also does not bound the tree. A file packed with minimal elements creates one node per few bytes, and each node costs much more memory than its text. I'm lowering the size limit to 64 MB, which still leaves plenty of headroom. I'm also adding kScanCacheMaxMarkup, set to 2,000,000, and checking it before the builder runs.

To count markup I take a plain std::count of '<' over the buffer. It is cheap and linear, it runs before any allocation, and it overcounts, so it is conservative. The writer emits about 40 per bundle, so 2,000,000 allows around 50,000 bundles. I chose not to cap nodes inside the tree builder, since that would mean changing the shared XML code. Tests should check that a file just over the '<' limit is refused even when it is small in bytes, that a realistic cache still loads, and that the new size bound is enforced.